The rule for reading the number out of a result label ("  98 %", "30 Watts") lives only inside the verdict code. Other code that needs the label's number, such as reading the exercise off the screen, cannot reuse it and risks drifting apart. Make this reading shared, so every caller strips units and spaces the same way.

Today `Shown` does two things at once. It takes the label text, cuts everything from the first '%' or 'W', trims spaces at both ends, and then passes what is left to `ParseDecimal`. That stripping is the only knowledge of how a result label is written, and it is buried in an anonymous namespace. The form's `ExerciseOnScreen` is about to become `ExerciseOf(ToWorkState(TakeSnapshot()))`, and that path probably needs the same cleaned text from the window. I don't want a second copy of the trimming.

So I'm lifting the stripping into a public `ShownNumber(std::string)` that returns the bare text. I'm not returning a number, because a caller may want the window's exact wording, which uses a decimal comma and no thousands separator, and not a parsed value. `Shown` now just parses `ShownNumber(LabelText)`, and a `ConversionError` still gives nullopt. I'll declare it in the header, with a comment giving the examples.

Edge cases are an empty label, a label of only spaces, and a unit with no number. Each of these should come back as an empty string. Tests should pin "  98 %" → "98", "30 Watts" → "30" and a comma decimal kept as it is.